Two of the window's test files each keep their own private helper that answers the file dialog the way an operator would: go to the file's folder, tap the file, then tap it again to open it. The copies have drifted apart. The STM8 copy keeps polling and can answer a later dialog as well, and it never reports which filter the dialog showed. There should be one shared way to answer the file dialog in tests, used by every window test. It should stop once the dialog is answered or never appears, and it should optionally report the filter the dialog offered.

Today each test file defines its own AnswerFileDialog in an anonymous namespace. Both start a 50 ms QTimer parented to qApp and a heap QElapsedTimer, look for a CS19FileDialog as the active modal widget, call SetFolder on the file's folder and tap the matching row twice. The fuller copy records the current text of Filter() in a caller's QString. It stops the timer once that text is set and no dialog is up, and it rejects the dialog after 20000 ms. The STM8 copy rejects and stops only after 20000 ms, and it stops on its own only once that time has passed. Until then it keeps polling, so a second dialog opened within that window gets answered too. That is a quiet difference between tests that are meant to behave alike.

I am moving the fuller version into the shared test helper header as inline functions, next to Button and U16, and adding the Qt includes it needs there, along with ui/touch_dialogs.h. I am keeping the filter-reporting form rather than the STM8 one, because its stop condition ties the timer's life to this one dialog. The STM8 tests don't care about the filter, so a one-argument overload passes a function-local static QString that it clears first. It has to be static because the lambda holds the string by reference after the call returns. Callers of the two-argument form must likewise keep their string alive until the timer ends. If a filter's text were empty, the helper could not tell that it had answered, and it would run until the 20000 ms cutoff.

Both test files drop their local copies and rely on the header. Their now-unused includes probably need a look. The existing tests should pin the behaviour down. The STM8 test must still open and flash its sample through the shared helper. The other suite must still see the expected filter and load the rebuilt file, and a dialog that never accepts must still fail rather than hang.